Several source files still call POSIX functions like open directly, so they cannot build on a platform without them. The replay loader in the emulator's command line should open its log through the project's shared platform file layer, keeping today's behaviour, so the file no longer depends on POSIX headers.

Today LoadReplay calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which is the only reason this file includes fcntl.h. The comment explains why. The file is opened without waiting, since a pipe with no writer would block. After that, only a regular file of a size the tool saves gets read. The project already has platform::OpenForReading in the platform Files header, and it does exactly that open with the same flags. So calling it keeps the behaviour identical and lets fcntl.h go. I'm keeping the function's descriptor return value, so the existing fd < 0 check and its "cannot read the log" message stay as they are.

sys/stat.h and unistd.h are still included here. The size and type checks and close probably still use them, so those later calls need their own look before they can go through the platform layer. A test should pin down three things. A missing path still fails with that message. A FIFO path returns without hanging. A valid replay file still loads.